When an asynchronous DisplayBrushFX fade (types 115, 116 and 117) is running and its layer is replaced by one of a different size, the fade's images may fail to be made. If that happens, the fade must still advance frame by frame and finish, rather than stalling or never reporting completion. This case needs a regression test.

The case is an async effect started by DisplayBrushFX on layer 1 and stepped once. Then DisplayBrush draws brush 2 (20×15, not the original size) into the same spot. The layer-replacement notice (kAsyncQueryLayerReplaced with Layer(1) and Layer(2)) is sent while effect allocation is forced to fail. At that point the fade has nothing rebuilt to blend, and the risk is that Step keeps returning 0 forever or errors out. What I want is that the notification reports non-zero, meaning it could not rebuild, and that the effect still steps through to the end. Step should return 1 within a bound of 100 calls.

The fix probably lives in the fade's replacement handling: when allocation fails, it should drop its images and fall back to plain frame stepping. Failing the notification alone is not enough. Allocation failure must be reset before stepping, so that only the rebuild at replacement time fails. Each type runs under SCOPED_TRACE, and FreeLayers cleans up between runs so the types don't interfere. The loop bound keeps a regression from hanging the test.